When a CRLF-terminated CSV is split into chunks, a read can end right between a CR and its LF. That pair must still end exactly one record, so chunked reading gives the same rows as reading the whole input and counts no overruns.

The chunker reads the input in pieces and looks for record boundaries near a target chunk size. The case that worries me is a read ending on a CR whose LF arrives in the next read. If the boundary logic treats that lone CR as a record end, the LF then produces an extra empty record or a shifted boundary. Either way the chunked rows stop matching what a single whole-stream read gives. The existing mixed-input test at many chunk sizes probably never lines a CR up with a buffer edge, because its inputs are short.

I want a test that forces the split no matter how big the readers' buffers are. Each record is "7\r\n", three bytes, after a header of one to three 'k's plus CRLF. Trying headers of length 1, 2 and 3 shifts the record phase, so for any buffer size at least one input puts a CR last in a read. I use 90000 records so the input is long enough to span many reads. The chunker gets targets of 1000 bytes and 1 MiB. The test pins down three things: the whole-stream read finds 90001 rows, the chunked rows are identical to those, and there are zero overruns. If the test fails, the split-CR handling in the chunker needs fixing.